Adding a child to a combo box says only yes or no. If the container refuses the view, the caller gets a bare `false` and is left to work out who owns the pointer and whether to delete it. Containers should take ownership of their children outright. On refusal they should hand the view back, so it is neither leaked nor deleted twice. The combo box should follow the same ownership contract as the base container.

Today `ComboBoxView::AppendChild` and `InsertChild` take a raw `BaseView*`. They close the list and forward to `ViewContainer`. On success they set the item owner and index, renumber the rows, and bump `selectedIndex_` when the insert lands at or before the selection. The base container is moving to owning its children through unique pointers. It drops `OwnsChildren`/`SetOwnsChildren` and the `children_.Release()` dance in the destructor, and its add calls now return the refused view, or null on success. The combo box overrides have to match that signature, or they stop overriding anything.

So I take a `std::unique_ptr<BaseView>` and return `std::unique_ptr<BaseView>`. I capture the raw pointer before moving the child into the base call, because the unique_ptr is empty afterwards. I use that raw pointer for `ItemOf`, `IndexOfChild` and the renumbering. If the base hands the view back, I return it unchanged and skip the item bookkeeping, as the old `false` path did. `CloseList` still runs first either way. `ListView` and `TabLayout` need the same conversion. Other callers of these methods probably need a look too, as does the path where the drop-down borrowed the box's rows, since borrowing no longer exists.

Tests should cover three things. A refused child comes back intact and unparented. A successful insert before the selection shifts `selectedIndex_`. Appended rows get the right index and owner.